The reader and book list windows reach the loan and return query windows through per-namespace setter functions that fill a static link. Tests must register and clear these globals by hand. Make these query links registrable and replaceable the same way other app services are, so tests can swap them cleanly.

Today the header declares readerlinks::setLoanQuery and setReturnQuery, each taking an Opener, which is a std::function of the reader number. Each .cpp keeps a function-local static QueryLinks with loans and returns members. It opens them through QueryLinks::open and falls back to a "not yet" message. booklinks repeats the same pattern. That gives two hidden singletons, each with its own setter API. Tests have to call setLoanQuery with a lambda and then reset it with an empty one. Other services, such as windows::ModalRunner, are moving to registry::set and registry::get. I want readerlinks::Queries and booklinks::Queries to be distinct types derived from a QueryLinks interface with openLoans and openReturns. That way the registry can key on each type separately, and the reader and book links don't collide.

The counter side then registers ReaderQueries and BookQueries implementations. The callers become a null check on registry::get, and a missing registration still shows the same message. QueryLinks itself probably needs to become an interface with virtual openLoans and openReturns. The .cpp files need core/Registry.h, and the header now pulls in shell/QueryLinks.h. A test should register a fake Queries, check that the right number reaches openLoans, and clear it with nullptr.